The calibration benchmark can vary the looks' coverage (--look), but nothing else about how the looks widen. PointRun's looks can now be given a coverage that grows with the number of readings. To decide whether that growth is worth it, the benchmark should let us sweep the growth amount and the reading count it starts from. Their defaults should match what PointRun uses.

Today bench_calibration reads --runs, --seed and --look from the arguments. It builds a PointRun::Settings for each cell with targetU at 0, so every run goes until a verdict or the limit. Then it runs the model runs times per cell. The only look parameter it passes is lookCoverage. PointRun now has lookGrowth and lookGrowthFrom in its Settings, with the defaults kLookGrowth and kLookGrowthFrom. Without a way to set them, the benchmark cannot show what the growth costs in run length or gains in wrong verdicts, which is exactly what the header comment's claims rest on.

I'll follow the --look pattern. --growth is a double, so it is read through TextArgument with kLookGrowth as the default text and then converted with toDouble. --growth-from is an int, read through IntArgument with kLookGrowthFrom as the default. Both values go into procedure next to lookCoverage, and the usage line gets both flags. If the user leaves the flags out, the settings equal PointRun's own defaults, so today's output should not change. A growth-from of 0 or less is not guarded in the benchmark. LookCoverage clamps it with max(1, …), so it does no harm. A check worth running: with --growth 0 the figures should match a run without the flag.